When a CSV file with no header line is imported, nothing in it can be read, because the reader cannot tell what each column holds. The user should be able to see the first row and say what each column is, so that such files import.

Today readBytes decides between vCard and CSV inline. For CSV it hands CsvReader only a fallback encoding. When the file has no header, no column maps to a known field, so no contacts come out, and the preview reports that nothing can be imported. CsvReader's options seem to support given column names and a forced absent header, which is probably the lever I need. So I will add a columnNames parameter to readBytes, defaulted so that existing callers keep working. When the list is non-empty, I will set the header to Absent. I also need a way for the dialog to learn which files lack a header and what their first row holds. For that I will add unnamedColumns, which returns empty for vCard files and for files with a header. I will also add columnChoices, so that the combo boxes offer only the header names the CSV reader already knows, plus a "(not read)" entry.

To avoid duplicating logic, the vCard sniffing and the windows-1252 fallback move into shared helpers. The preview adds one combo box per column and rereads the file whenever a choice changes. It must also not bail out early when an unnamed file yields nothing yet. A test should check that the first row comes back from unnamedColumns, that the file reads nothing when the columns are unnamed, and that it reads every row once they are named, with phones normalised.